Creating or joining a non-message file in a conversation directory (an attachment, a piece, a partial download) still goes through the message-id index's seal handling, even though such files never hold messages. Once the index's seal depends only on which message names the directory holds, these writes should leave the index alone entirely. That saves the extra work on every file write and keeps the code honest about what invalidates the index.

Today `File` calls `internal::BeforeChange(dir)`, opens the file with `openFile`, then calls `internal::AfterChange(dir)`. `Join` does the same, using a small `Sealed` guard whose destructor runs `AfterChange` on every return path. This bracketing made sense while the seal recorded the directory's identity and modification time: any new entry moved the time, and without resealing, the next lookup would have reindexed the conversation. The seal is becoming a count and a sum over message names. Adding or removing any other entry now leaves it matching, so the bracketing does nothing useful. I will have `File` return `openFile`'s result directly and drop the guard from `Join`. I will also reword `openFile`'s comment, since "without the index's seal" no longer means anything.

This holds only if these paths never create a message name. `openFile` notes that it never opens one, and `Join` rejects `IsMessageName(name)` up front. The `name + kJoining` temporary probably isn't a message name either, but I should confirm how `IsMessageName` treats it. `BeforeChange`/`AfterChange` may now have no callers outside message writes, so their other uses need a look. A test should show two things. Writing an attachment or joining pieces keeps a sealed index trusted with no reindex. A message added behind the process's back is still noticed even if the directory's times are put back.